Several things go wrong when mirroring on Linux. A failed copy is reported the same way whether the source could not be read or the destination could not be written, so the run cannot blame the right side. Pointing the mirror at a tree that crosses /proc, sysfs, /dev or cgroup mounts walks into kernel pseudo-files. Two runs on one destination trample each other's half-made files. Case-insensitive destinations, such as exFAT through FUSE, and folders reached through links are not recognised. The wanted behaviour: every copy failure names its side, pseudo file systems are skipped, runs on one destination are serialised, and both situations are detected.

Today CopyIn throws a plain std::system_error for everything. That covers opening and fstat-ing the source, a copy_file_range or pread that fails, a pwrite that fails, and a source that changed while it was read. CopyData falls back to the read/write loop only for a fixed set of errnos: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM. Any other copy_file_range error simply returns false. The caller therefore cannot tell a vanished or unreadable source from a full or failing destination. Those call for different reports, and probably for different exit outcomes too.

copy_file_range does not say which descriptor caused an error, so I stop trying to read it. On any failure, CopyData hands over to CopyByReading at the current offset. Because pread and pwrite fail separately, the plain loop can attribute the fault exactly. CopyByReading gets an out-parameter, readFailed, which is set only when pread fails. In CopyIn, a source-side fault is: a failed open or fstat of the source (FailSource), a pread failure reported through readFailed, a failed fstat after the copy, or the existing "still being written" check that yields SourceChanged. Each of these throws a SourceFailure, a std::system_error subclass declared in the header. Everything else keeps throwing std::system_error. This costs one retry through the slow path on real I/O errors, which is acceptable. The temp file is still unlinked before either throw.

For pseudo file systems, the fd already gives fstatfs, so a switch over the kernel's magic numbers is cheap. The catch is devtmpfs, which reports TMPFS_MAGIC. Skipping every tmpfs would be wrong, because /tmp is real data. So for that one case I match the folder's st_dev, as major:minor, against the third field of /proc/self/mountinfo and check whether the type after " - " is devtmpfs. If the table cannot be read, the answer is false, meaning "mirror it", which is the conservative direction. IsFileSystemRoot compares the folder with "..": a different st_dev marks a mount point, and an equal inode marks "/". The mirror side probably needs this to leave lost+found alone only at a root.

For case sensitivity I cannot compare identities. FUSE hands out a fresh inode per looked-up name, so the test is purely whether the upper-cased spelling resolves at all. The probe is created with O_EXCL. If it already exists from an interrupted run, I unlink it and retry once. It is always removed afterwards. Only ASCII letters are upper-cased, so a probe with no letters reports false. Callers should pass a lower-case name with letters.

Hold takes flock(LOCK_EX) on the folder's descriptor and retries on EINTR. Any other error ends the loop silently, for file systems without locks. The lock lasts as long as the descriptor. In List, with followLinks, a folder entry whose d_type is not DT_DIR gets linked set: when d_type is DT_LNK, or when it is DT_UNKNOWN and an lstat-style fstatat shows a symlink. This spares a syscall in the common case. The Windows side needs matching stubs, the Folder header must declare everything, and the mirror logic must call Hold, use folded-case keys and skip pseudo file systems.

Tests should pin down the following. An unreadable or disappearing source raises SourceFailure, while a failing destination write raises plain system_error. A file growing during the copy is a SourceFailure. /proc and /dev report as pseudo and /tmp does not. A leftover probe file does not break IgnoresCase. A second Hold on the same destination blocks until the first holder is gone. Folder entries behind a symlink carry linked only when followLinks is set.